The data-aware controls cover single fields, including the memo, but there is no navigator. A form that shows a dataset through a data source has no stock way to move between records or to insert, delete, edit, post, cancel and refresh. Every screen has to wire its own buttons. I want the usual TDBNavigator. It should be a row of buttons bound to a data source. Each button should be enabled or disabled to match the dataset's state, and each should carry a French hint. It needs a hook that can abort an action, and it should ask for confirmation before deleting.

Today this unit ends with TDBMemo, and its controls all work through a data link that follows one field. Nothing here acts on the dataset as a whole, and that is the gap. A navigator needs to hear when the link becomes active, when the dataset changes (record moves, deletes) and when editing starts or stops. So I'll give it a small TDataLink subclass, TNavDataLink, whose ActiveChanged, DataSetChanged and EditingChanged all call back into the navigator to recompute which buttons are enabled.

I could build the control as ten child speed buttons, each with a bitmap glyph. I'd rather make one TCustomControl that lays out its visible buttons itself, paints them and hit-tests the mouse. That means no glyph resources and no child widgets to keep in sync when VisibleButtons changes. ButtonRect splits the client width evenly among the visible buttons and returns an empty rect for a hidden one. ButtonAt walks those rects. Paint draws a raised or sunken bevel, and DrawGlyph draws simple line shapes in clBlack, or in clGrayText when the button is disabled.

UpdateButtons caches the state in enabled_. It clears everything first, then does nothing more unless the link is active and the control itself is Enabled(). First and Prior are enabled while the dataset is not at Bof, and Next and Last while it is not at Eof. Insert needs CanModify. Delete needs CanModify and a non-empty dataset. Edit needs CanModify and no edit in progress. Post and Cancel need an edit in progress, and Refresh is always on while the dataset is open. One result I should keep in mind: on an empty dataset Edit stays on, because the rule only checks CanModify and editing. The test should record what these rules actually give rather than what I might expect.

BtnClick ignores a hidden or disabled button. It then calls BeforeAction, and an Abort raised there propagates as EAbort, so neither the action nor OnClick runs. I copy each handler into a local before calling it, in case the handler replaces itself. Delete asks "Supprimer l'enregistrement ?" through MessageDlg with OK and Cancel when ConfirmDelete is set, and deletes unless the answer is mrCancel. On the mouse side, MouseDown remembers the pressed button on a left click, and MouseUp fires only if the release lands on that same button. MouseMove updates the hint only when the button under the pointer changes, using that button's line of Hints if it exists.

For lifetime, SetDataSource moves the free notification from the old source to the new one. Notification drops the source when it is freed, and the destructor detaches the link. The header needs the TNavigateBtn enum, TButtonSet, the click event type and the class itself. A documentation comment there should state the enabling rules.

Tests should drive a fixture dataset through its states: first record, middle, last, editing, emptied, read-only and closed. For each state they should assert the exact set of enabled buttons. A second test should check a default hint, that an aborted Last leaves RecNo alone and fires no OnClick, and that a successful Next is reported. It should also check that a declined delete keeps the record count and shows the French prompt once, that an accepted one removes a record, and that a real mouse click on the first button's rect moves to record one.